The sections table's field names (INID, PREIN, INNAME) are typed out as string literals in the tree load and save calls. They are also spelled out again where the table is defined. They should be declared once, beside the table definitions, so that a rename cannot leave one copy out of step with another.

Right now LoadSections and SaveSections pass the literals "INID", "PREIN" and "INNAME" to LoadTreeFromTable and SaveTreeToTable. The comment there even says the fields are "named here only". The TEM.dbf definition in the catalogue schema spells the same names again, and so does the bench's tree load and save. If one spelling drifts, the tree quietly reads the wrong field at run time. The catalogue header is moving into a catalogue/ directory as schema.h, with the namespace catalogue, and it is meant to be the one description of the tables. So I declare kSectionId, kSectionParent and kSectionName there as inline constexpr char arrays. Here I include catalogue/schema.h and pass those constants instead of the literals.

I keep the string values exactly the same, so behaviour does not change. The constants convert to const char* just as the literals did, so the calls need no other change. The bench and the TEM table definition should use the same constants. It still needs a look whether the "named here only" comment, and any other callers, now read wrongly. A test should load and save a section tree against a demo catalogue and check that ids, parents and names come back as they were stored.